Opening a compound document whose chain of extra FAT-location sectors loops back on itself, and whose header claims a very large count for that chain, can make the reader spin through billions of iterations and grow memory. Such files should be read in bounded time.

The reader gathers the FAT sector list from the 109 header slots and then follows the chain of extra table sectors, starting at the sector in header offset 0x44. The loop stops on an end marker (d at or above 0xFFFFFFFA), when k reaches the count in header offset 0x48, or when the sector would lie past the end of the file. Nothing stops a cycle. If a sector points back into the chain and the header count is huge, every pass stays in bounds and appends its entries to setoresFat again, so memory grows until the count runs out.

I could track visited sectors in a set. That costs more code and more memory. A simpler bound works: a valid chain cannot hold more sectors than the file has, so I cap k at f.size() / tam. A looping chain then stops after at most that many passes, and real files are unaffected because their count is below the cap anyway. A test should build a file whose extra-table sector points to itself, with a large count at 0x48, and check that parsing returns quickly. It should also check that a normal multi-sector chain still yields the same FAT list.